The reader window ignores the keyboard: Page Down, Page Up and the arrow keys do not turn pages, and Escape does not leave full screen. Readers expect these keys to work, especially in full screen where the toolbar is out of the way. On every key press, each page key that is held down at that moment should turn one page (Page Down, Right and Down forward; Page Up, Left and Up back), even if the press is for some other key. Escape should leave full screen. Turning must stop at the first and last pages.

frmReader overrides closeEvent and resizeEvent but not keyPressEvent, so key presses reach QMainWindow's default handling and never turn a page. The behaviour I want is not "act on the key in this event". It is "on any key-down, act on every key that is down right now". Holding Right and then pressing Page Down turns two pages, and holding Right while tapping A turns one. A QKeyEvent only names its own key, so I need something that remembers which keys are down. I will write a small HeldKeys helper, owned by the window and created in createControls next to the toolbar. It probably watches presses and releases. Auto-repeat must keep a key counted as held. A WindowDeactivate must clear everything, or a key released while another window has focus would stay down for good.

Event_KeyDown walks a fixed table in the order Page Down, Page Up, Left, Right, Down, Up. Each held key steps from the page the previous one left, through GoToPage(OnPage + step). So Left then Right from page 4 ends on 3, and from page 0 ends on 1. That relies on GoToPage clamping to the first and last page, which I still need to check. After the page keys, Escape leaves full screen only when isFullScreen() is true. Then I pass the event on to QMainWindow::keyPressEvent.

Keys arrive at the window only when the focused child, such as the canvas, does not use them. The test should send keys to canPic and check the final OnPage for each case: combinations, both ends of the book, a key that is released, auto-repeat, and focus loss.